CapturePipeline's public methods talk about a "converter". What the object actually does is resample incoming audio to the pipeline's target rate. The vague name makes the recorder and test call sites harder to read. I want the pipeline's interface named after resampling, with no change in behaviour.

Today CapturePipeline exposes buildConverter, dropConverter, dropConverterUpTo and converterOutputFormat, plus the private buildConverterLocked. Each one wraps a SampleRateConverter that is created for the source format and targetRate_. "Converter" doesn't say what gets converted. At WSRecorder call sites such as the TCP handshake, startRecording and tearDownSource, it reads as a generic format step rather than resampling. I'll rename these methods to buildResampler, dropResampler, dropResamplerUpTo, resamplerOutFormat and buildResamplerLocked. The signatures stay the same, including the default tag of 0, and so do the locking and the tag comparison in the "up to" variant.

I'm deliberately leaving the members converter_ and converterTag_, the SampleRateConverter type, and the "AVAudioConverter init failed" log text alone. That keeps the change to the interface only, with nothing observable changing. Every caller has to follow: the pipeline implementation, WSRecorder, and the pipeline tests. No new test is needed. The existing pipeline tests, once moved to the new names, should still show that the output rate is 22050 and that frames survive a sink swap.